When the sysop sets DOOR_LINK, the drop file still overrides it. A DOOR32.SYS with type 2 and handle -1, written by boards that start doors on a pseudo-terminal, ends the door with an error. A drop-file read error also shows only once the error trap opens the sysop's terminal. DOOR_LINK should always win, and the read error should appear on screen straight away.

Today FinishDropFileRead copies context.dropFileLink and context.telnetFilter into the door whenever the reader found a link. It does not check whether the sysop named one with DOOR_LINK. So a handle from the drop file can replace the sysop's link, and the file's telnet flag can replace whatever the link would decide. I only copy the drop file's link and telnet setting when context.doorLink is empty. That way the sysop's link is fully in charge, telnet included. I make this choice here rather than in each reader, so that every drop file format follows the same rule. The DOOR32 reader should still skip its handle checks when DOOR_LINK is set. It should also clear the com port itself before it does. The local-mode test needs a look as well, so that DOOR_LINK makes the session remote even when the file says LOCAL.

DropFileReadError rings the bell, draws its message and waits up to 4 seconds for a local key. The sysop's terminal is probably only attached later, by the error trap, so the message would first appear together with the trap. Since the door ends after this anyway, I call AttachLocalTerminal before clearing the screen. Tests should cover three things. A DOOR_LINK value survives a DOOR32.SYS that names a handle. A type-2 file with handle -1 is accepted under DOOR_LINK. The read error's message goes to the attached terminal.